With no beauty effect switched on (no smoothing, no sharpening, no colour), the beauty floor still costs one full-size copy draw from the camera-size frame into the output. The engine's pass-through has just been changed to copy such a frame with a blit. The floor models that engine, so it now measures the wrong cost for the no-effect case and reports the wrong passes. The no-effect floor should do a W x H blit into the output, and its pass description should say so. The colour-only case must still cost one draw.

Today `beautyDraws` starts from `beautyFrame`, a bare texture made with `texture(GL_RGBA, …)`. It chains draws from there: the lattice and the blend for smoothing, a full-size draw for sharpening, and the last draw into `beautyOutput`. When smoothing and sharpening are both off, that comes down to one full-size draw. This happens whether the colour effects are on or everything is off. `BeautyEffects` now has a third flag, `colour`, so the floor can tell these two cases apart. They should differ: colour alone needs a shader draw, but nothing at all matches the engine's new pass-through blit.

A blit needs a framebuffer to read from, and a bare texture has none. So I'm making `beautyFrame` a `Target` like `lattice`, `blended` and `beautyOutput`, built with `make` at the camera size with `GL_NEAREST`. That gives it a framebuffer for reading and a texture for the draw path, and the draw path then reads `beautyFrame.texture`. I could attach the texture to a scratch read framebuffer on every run, as the engine's renderer does, but the floor owns its frame. A permanent framebuffer is simpler and keeps per-run work out of the timed part.

In the no-effect branch I bind `beautyFrame.framebuffer` as the read framebuffer and `beautyOutput.framebuffer` as the draw framebuffer. I blit the colour buffer with `GL_NEAREST` from the frame size to the output size, which are equal here. Then I bind framebuffer 0 to both targets and return early. The draw path's end state probably needs a look so that both paths leave the same bindings.

The constructor's warm-up sets `beauty` to every effect on before running each floor once. That set must now include `colour` too, so the warm-up compiles the fullest draw chain. It won't warm the blit path, but a blit has no shader for llvmpipe to compile. `beautyPasses` also needs an early "W x H blit into the output" for the no-effect case. Otherwise it would describe copy draws that no longer happen. The header comment elsewhere already describes the no-effect pass as a W x H blit.

Tests should pin down a few things. With all three flags off, `beautyPasses` should return the blit text. With colour alone it should still report one full-size draw. The output should hold the frame's pixels after the blit, just as after the copy draw.